Every benchmark's main repeats the same parsing of --source, --work, --runs and --remove-tool, the same usage check, and the same preparation of the 12-megapixel photo in the work folder. The benchmarks should share this handling so a fix or new option lands everywhere at once.

Today the header's only command-line helper is namedArguments, which turns the command line into "--name value" pairs. Each benchmark then builds its own Options struct with source, work, removeTool and runs, and clamps runs to at least 1. It checks that source and work are set, prints its usage line, creates the work folder, and calls makePhoto to write photo-12mp.jpg. The local engine bench and the quality modes bench carry near-identical copies of this. I will replace namedArguments with a CommonOptions struct, filled by parseCommonOptions, that keeps the full named map for bench-specific flags such as --reference or --photos. Each bench's Options can then derive from it and be aggregate-initialised from the parsed base. I still need to check for any other caller of namedArguments before removing it.

Photo preparation goes into prepareWork, which takes the usage text and returns the photo's path, or an empty string after printing why. Only the usage text differs between benchmarks, so passing it in is enough and no per-bench hook is needed. The trade-off is that a missing argument and a failed makePhoto can no longer be told apart. Both benchmarks will exit with 2 where a bad photo used to give 1. A test should pin down the runs default of 5, the clamp for zero or invalid values, that unknown flags survive in named, and that the usage line is printed when --source or --work is missing.